The new Structorizer (.nsd) reader is not covered by the fuzz checks the way the .STR file reader is. I want a check that feeds arbitrary input to the .nsd reader and requires it to either fail with a FormatError or survive a write-and-reload round trip unchanged, so that crashes and lossy reads get caught.

Today the reader checks cover the binary file format through checkFileReader, which loads input, saves it, and aborts if loading and saving the saved bytes gives something different. It also covers the transfer stream. The Structorizer path goes through loadNsd and encodeNsd, and nothing exercises it with hostile input. I am adding checkNsdReader next to checkFileReader, in the same style. I treat the input bytes as text. If loading and encoding throws FormatError, that counts as a clean rejection. Otherwise I reload the written text and encode it again. If the result differs, I abort.

I compare the second write against the first rather than against the raw input. Arbitrary text will not be canonical, and only the writer's own output has to be a fixed point. The header comment should state this contract. A corpus test for the "nsd_reader" directory hooks the check into the existing FuzzCorpus tests. The fuzz harness entry point probably needs a matching target, and that still needs a look.